Right now the story's main routine is unwritten, so a hosted run stops at once with "routine Main … is not written yet", and nothing reaches the host's main window. Main, and what it needs, should now actually run, so a host-driven run gets through start-up and opens its windows before stopping at whatever routine is still missing. That way the embedding path gets exercised for real. Tests that counted on Main stopping at once have to follow suit.

The embedding test drives two runs through qv_run_process. It expects each one to end fatally through the run's own exit point, with status 1, p->exit_code 1 and exit_jump 0. It also pins the exact output naming Main as unwritten, and at the end it asserts the host's main_window_text is empty. Once Main and the start-up routines it reaches are written, none of that holds. The run prints start-up line breaks, then stops at some deeper routine. Which routine that is will keep changing as more gets filled in. So I won't pin the name. I'll check that the output begins with "routine ", contains " is not written yet\n", and no longer names Main. I'll also check that the first three characters of main_window_text are the three start-up line breaks.

Since the loop runs twice, I clear main_window_text after each iteration. Otherwise the second run's check would read text left over from the first. The final empty-window assertion after the loop goes away. The fatal-exit, snapshot, send-count and glk checks stay as they are. The dispatch test that used Main as its example of an unwritten routine needs a different one that is still unwritten: TestScriptSub, with its own function id.